Several of the sandbox and command-execution test sources no longer match the project's formatter settings. Many lines run past the column limit, and one test file does not put its own header first among its includes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts, so later edits stay clean.

The command-handle and sandbox-backend tests in this file have long lines that the current formatter settings wrap. Examples are the `duration_cast` that computes how much of the deadline is left in `read_until_end`, the braced table of exit cases in `ExitsAndSignalsAreDecoded`, and the `spawn_sandbox_launcher` and `LinuxCommand` calls in the reaped-elsewhere test. The `start_command` calls, the `read_file` expectation on the landing path, and the one-line `while` that sleeps until `quick_ended` are the same. The probe, environment and verdict tests that change alongside it have the same long lines. The probable cause is that these tests were written or last edited under a wider limit, or without the formatter being run, so the tree and the configuration have drifted apart.

I'll fix this by running the project's own formatter over the affected test sources and keeping its output exactly, rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would undo any difference. The purpose is for a formatter pass to leave these files unchanged. So where the tool makes a choice I would not make myself, such as breaking a call after the `=` and indenting the whole `start_command` call on the next line, I keep its choice.

Some of the output looks odd, and I need to check that it does not change meaning. In the verdict test, the adjacent string literals `"\xe2\x80\x8b" "x"` get split across lines. That split is harmless only because adjacent literals are concatenated, so the bytes are the same. The split itself is not needed for that: keeping the literals separate, even on one line, already stops the `x` from being read as part of the hex escape. In the environment test, the include of `shell/exec/command_environment.h` moves to the top in its own block, ahead of the system headers. That is the main-header rule for a file testing that header. The move is fine as long as that header includes what it needs itself, and a clean build will confirm it.

Nothing else should move. The test names, the commands such as `exit 3` and `kill -KILL $$`, the expected `CommandExit` values, the 60s deadline and the 1ms sleep all stay as they are. So do the long expected message about user namespaces being disabled and the "Numerical result out of range" reason. For the message strings I check that the rewrapped concatenations still produce the same text, with the space before "left on device" kept at the end of the first piece. In the `kSystemDirectories` table only the alignment padding inside the braces shifts, and the entries stay the same.

Other test files under the same directories may have the same drift. I'll run the formatter across all of them in the same pass, so the tree is consistent and not fixed one file at a time. The formatter configuration itself probably needs a look, to confirm that its column limit and include-ordering rules are what the project wants to keep.

No new test is needed, because behaviour does not change. What I will check is that everything still compiles and that the existing suite passes as it did before. A formatter run in check mode over these files should then report no differences, and that is the property this work is meant to establish.